Test fixtures that need an on-screen composition view each build it by hand: create it over the document, size it, show it, run its initial update and force a paint. That setup should live in one shared place so fixtures stay short and every test gets an identically prepared view.

Right now this fixture's setup makes a CTavolView over the document with std::make_unique, resizes it to 800 by 600, shows it, calls OnInitialUpdate and then grabs the viewport. The grab matters because painting is probably what fills in each picture's m_screen_rect, which helpers such as AppFixture::centreOf read, so a view that has not painted would give wrong points. Other fixtures probably repeat this sequence, and a copy that drops a step or picks another size would quietly change what a test measures.

I will put the sequence in a helper in the testing namespace, declared in a support/ShownView.h header, that takes the document and returns a view already sized, shown, initialised and painted. It has to return something the fixture's view member can take, presumably a std::unique_ptr<CTavolView>, and it must keep the same 800 by 600 size and the same order of steps so nothing these tests rely on moves. Other fixtures with the same hand-written setup still need a look so they can switch over too. No new test is needed: the existing tests passing unchanged is what shows the shared setup matches the old one.